The statistics file's name comes straight from the contest end date. When that date is invalid the name becomes "VurovODUVIR_EI_Invalid DateTime.txt", and when it is missing the name becomes "VurovODUVIR_EI_.txt". The file should always get a sound, dated name. Also, control characters in the host's texts can break the problem lines into extra lines, and they should not.

Today the reset code sets the date tag with FormatDate(station.contestEnd, "%d_%m_%Y") and hands it to StatsFileName unchecked. A bad or absent end date therefore puts "Invalid DateTime" or nothing into the file name. I mean to move the choice of date into the stats file code, so the reset only asks for a tag. The rule is: use the end date if ToCalendar accepts it, otherwise the start date, otherwise today. I build today from std::time as an OLE day count, 25569 plus seconds over 86400, so it is UTC. Comparing against the local clock would disagree near midnight. The reset test has to change to match. The invalid-end case should now give the start's date, 12_11_2016. The all-null call should give today's UTC date through gmtime and strftime.

ProblemLineWriter::Write appends the QSO fields and the normalised exchange verbatim. A CR or LF in a call or exchange therefore splits one problem line into several. I will pass each field through BlankControls so every control character becomes a blank. The same applies to IniFile::Write. The reference model in the tests needs the same blanking, of characters below 32 and 127, so the two outputs still compare equal.